Photos taken with a device camera come out at preview size. The shutter grabs the newest frame from the live feed. That feed runs in a format near 640 × 480, and the frame is cropped and reduced to the preview's output size, so a phone or webcam that can shoot far larger pictures gives a small one. The shutter should capture a real still at the largest photo resolution the camera offers. If that fails, the caller should learn why rather than wait forever.

Today DeviceCameraSource only feeds a QVideoSink through its QMediaCaptureSession. StillCamera keeps the newest frame after PortraitCrop::apply has reduced it and runs the capture on that frame. So the photo can never be bigger than the preview format chosen by presetFormat. I could raise the preview format, but that would make every live frame heavy just to serve an occasional shot. Instead I attach a QImageCapture to the same session. In useDevice I set its resolution to the largest of the device's photoResolutions, measured by area with qint64 so the product cannot overflow. I let FrameSource gain a virtual captureStill that returns false by default, so file sources keep using the newest frame, which is already full size.

Pending requests live in a hash keyed by capture id. The imageCaptured signal hands the image back converted to premultiplied ARGB, and errorOccurred passes the message. Some backends may never answer, so a 10-second single-shot timer fails the request if it is still waiting. If the capture is not ready, or returns a negative id, captureStill returns false and StillCamera falls back to the newest frame. For that fallback StillCamera now has to keep the uncropped picture and crop it at full resolution. A fake source with takesStills should let tests pin down several things: a still is used when one is offered, an error is passed through, the fallback applies when captureStill returns false, and largestResolution handles an empty list.